When two workstations work on the same person file at once, data can be lost or mixed up. Two people created at the same moment can land on the same record or get the same person number, and a name can end up stored twice despite the duplicate check. Saving the person page writes over anything another workstation changed in those fields since the page was loaded, without a word. Removing a person marks the whole file exclusive in its header while it is copied. Each of these should be safe when workstations overlap. A save based on outdated data should be refused with a clear message.

Today `PersonAnlegen` checks the name, takes `AnzahlSaetze() + 1` as the new record, reads the header, builds the person with `PersonenZaehler + 1` and writes the record. Only afterwards does it bump the counter through `kopfStempeln`. Nothing holds anything across those steps. A second workstation doing the same thing in between sees the same count, the same counter and the same absence of the name, so both end up with the same record, the same number or a doubled name. `PersonAendern` re-reads the record just before writing, which keeps the fields the page does not show. But the fields the page does show are overwritten with whatever the user had loaded, however old. `PersonEntfernen` writes the exclusive flag into the header, copies the file and relies on `sperreZurueck` or the new file's header to put the flag back. If something goes wrong in between, the flag probably stays set for everyone.

The fix is to do each check and its write as one step under a lock, with the data read again inside that lock. The data layer offers callback-style operations for this: `PersonAnfuegen`, `SatzAendern`, `KopfAendern` and a `SaetzeEntfernen` that chooses the records itself. For creation, the name search, the counter-exhaustion check, building the record and updating `PersonenZaehler` and `LetzterBenutzer` all move into the `PersonAnfuegen` callback. The record number then comes from the result's `satz` rather than from my own count. A duplicate name or a read error makes the callback return false. I carry the refusal out in an optional message so it still goes through `abgelehnt`. I considered extending the header's exclusive flag to creation and editing too, but it shuts out every other workstation and leaves state behind in the file. A short lock around one record or the header is narrower and does not outlive the operation.

For editing, the page must be able to tell whether the record moved under it. I add a fingerprint of exactly the fields the person pages show, built with `satzfelder::stand`. `PersonLaden` hands it out, `PersonAendern` takes it back as `geladen`, and a successful save returns the new one so the page can keep saving. Inside `SatzAendern` I first check that the stored name still equals the old name. If not, the slot was reused or removed, and the save is refused with "nicht mehr gefunden". Then I compare fingerprints and report `geaendert` with its own message, and only then apply the admin name lock. An empty `geladen` skips the comparison, probably for callers that have no fingerprint yet.

For removal, an unlocked first look with `alleSuchen` avoids rewriting the file for a name that is not there. The real choice is made again by the predicate passed to `SaetzeEntfernen`, under the lock the rewrite holds over every record. That choice can now come out empty even after the first look found the name, so `ergebnis.satz` must not take `front()` of an empty vector. That case gets its own "not found" message. The `Sperre` helper, `sperreZurueck` and the `Exklusivsperre` include go away, and the retry message now speaks of the file being rewritten rather than changed.

Elsewhere, `kopfStempeln` switches to `KopfAendern` here and in the appointments and overtime code. Those follow the same fingerprint pattern. The header declaration of `PersonAendern`, the `stand` and `geaendert` members of the result and the pages that call it need updating, and callers must keep the returned fingerprint.

Tests should cover these cases. Two creations with the same name interleaved must leave one record, with the second refused. Consecutive creations must get distinct records and person numbers. A save with a stale fingerprint must return `geaendert` and leave the record untouched, while an empty fingerprint still saves. A rename blocked by `NamenGesperrt` must still be refused. A removal where the person disappears before the rewrite must report not found without crashing.